The BMP image code reads 16- and 32-bit header fields with two different ad hoc helpers. The 32-bit one copies raw bytes into a host integer, which is only right on a little-endian host. Every multi-byte field should be read as little-endian, the same way the other readers in the project do it.

In this file U32 memcpys four bytes from the ByteArray straight into a std::uint32_t. So the value depends on host byte order. U16 assembles two bytes by shifting, which is already little-endian, so the pair is inconsistent. The sibling reader that parses the '.SHE' format has its own shift loop, and the text code reinterpret_casts byte buffers to WCHAR. All of them decode the same little-endian layout in slightly different ways.

I'll keep the U32 and U16 names so the callers stay untouched, and make each one a one-line forward to shared ReadLe32 and ReadLe16 helpers in platform/win32/little_endian.h. I could have rewritten U32 with shifts locally, but that would leave duplicates. Bounds are unchanged: callers still have to make sure at+4 or at+2 fits inside the buffer. A test should decode a known BMP header and check the width, height and bit-count fields, including values with the high byte set.